Screens reach everything through one app-wide state object. The settings screen only needs the signed-in account for its global notification switches, yet it still depends on that whole hub. It should depend only on the account state. That keeps dependencies narrow and consistent with the other screens being migrated.

Right now SettingsScreen's `_setNotifyGlobal` calls `m_context.appState->setNotifyGlobals(notifyGroup, notifyPrivate)`. If the save fails and the screen is still shown, it reads `m_context.appState->account().currentUser()` to roll `_notifyPrivate` and `_notifyGroup` back. Both calls only concern the account. The app state hub is being broken up, and the screen context now carries a direct `account` pointer, as the group info, profile and main screens use. So I switch the include from app_state.h to account_state.h and call `m_context.account->setNotifyGlobals` and `m_context.account->currentUser()` directly.

I keep the argument order (group, then private) exactly as it is. Whether AccountState's setNotifyGlobals takes the same order and returns a bool still needs a look. Any other appState uses in this file need checking too, along with whether app_state.h is still pulled in elsewhere. A test should pin down two things. When the save fails, the switches revert to the user's stored values. When no user is present, they keep the requested values.